Two data-driven tests in the sitter closing-days suite, slotsAgreeWithClosedDates and everyDayWithoutSlotIsClosed, each repeat the same three lines. Those lines load the regular and extra schedule rows from JSON text and then build a basket. The duplication makes the tests noisier and lets the two copies drift apart. The setup should be written once and shared, and test behaviour must stay exactly the same.

Today both tests fetch their data rows, create a SitterFixture::Catalogue, call load on catalogue.schedules and catalogue.extraSchedules with the UTF-8 bytes of the regular and extra QStrings, and wrap catalogue.makeBasket() in a QScopedPointer<SitterBasketHelper>. Only the date limits and what they assert differ. I plan a small free helper in the file's anonymous namespace. It takes the catalogue by reference plus the two JSON texts, loads both tables and returns the raw pointer from makeBasket. Ownership stays with the caller's QScopedPointer, as it does now.

The catalogue has to stay a local in each test, not inside the helper. The basket probably refers to the catalogue's tables, so passing it by reference keeps its lifetime tied to the test. I considered a fixture member or a small struct holding both, like the Basket struct already in the namespace. A plain function is the lighter change and matches how the trainer basket tests now share their three-dog setup. One detail matters: each QString is converted with toUtf8() and its constData() is used within the same full expression, so the temporary buffer stays valid for the load call, as before. No new test is needed. The existing data rows should pass unchanged, and that shows the refactor is neutral.